Reading large files for multipart upload should skip the page cache where the file system allows it, so a big upload does not flood memory with file data it never reads again. Reads of this kind only handle whole aligned blocks, so parts that are not whole 4 KiB blocks, and a short last part, still have to work. Every part must still send exactly its own bytes, whichever way the file is read.

Today `readPart` fills a plain `std::vector<std::uint8_t>`, and `S3Client::uploadPart` takes that vector by reference. The bytes are borrowed for the exchange and handed back in `data` afterwards. That ties the transport to a vector-shaped buffer. A buffer for reads past the page cache probably has to be aligned and sized in whole blocks, and the part's bytes may sit inside it at a length that differs from its capacity. So I want to give the uploader its own `PartBuffer` type, have `readPart` return a `std::span<const std::uint8_t>` over the part's real bytes, and have `uploadPart` accept a span that it only reads. The contract becomes that the data must not change until the call returns. I prefer this to keeping the vector and copying into it, because a copy would cost the memory and time the direct read is meant to save.

The risky cases are at the boundaries: a part size that is a multiple of 4 KiB, a file whose last part is shorter and not block-aligned (2 × 8192 + 3616), a part size that is not block-aligned at all (1000 over 2500 bytes), and a file smaller than one part. The test fills the file with a byte pattern that repeats every 251 bytes and uploads every case. It checks that the number of uploaded parts equals `partCount()` and that each request body equals that part's own slice of the content. A wrong offset, a padded length or stale bytes from the reused buffer would then show up.